The simulated QMX-71 programmer has no real socket. A test or a user can attach an arbitrary bus device, or fake the CHK_DEVICE answer with SetPartPresent. There is no way to put a catalogued EEPROM in the socket, fill it from a file, read its contents back, or take it out again while the simulator is serving. Writes also finish instantly, so host software never meets the wait for a write cycle that the real firmware imposes, and never meets the timeout error when a cycle runs longer than the mode's maximum write time.

What is wanted is a socket that a part can be inserted into by name and removed from again. The part should answer device detection, take on the programmer's current mode, GPIO and supply, and have its contents readable and writable. There should also be an optional realistic write-cycle delay that follows the firmware's timeout behaviour. This lets host software be tested end to end against real parts and real timing.

Today the Programmer holds a single `device_`, a BusDevice, and falls back to `floatingBus_` when it is empty. After each primitive, `LatchDeviceError` copies any error from the device into `state_.lastError`. CHK_DEVICE answers purely from `options_.partPresent` and `options_.detectedAddressBits`. The device is never asked about write cycles, so timing is absent.

I want a typed EEPROM part alongside the generic device. `part_` is a `shared_ptr<EepromPart>` that is also stored in `device_` while it is inserted. That way every existing handler keeps going through `Device()` unchanged, and the part-specific queries (name, contents, detected address bits, busy-until) go through `part_`. `AttachDevice` must clear `part_`, or a stale part would keep answering CHK_DEVICE after another device replaced it. `RemovePart` clears both pointers and also calls `SetPartPresent(false, 1)`, so detection reports no part instead of whatever was configured earlier.

A part inserted mid-session has to catch up with the programmer. I construct it with `MakePart(name)`, which returns null for unknown names, and then replay state in order. First comes the external-supply option, then `OnModeChanged` with the current family and variant, then the current GPIO, and last `kCtrlSupplyOn` if the supply is on. Only after that does it become the device. I also clear `waitUntil_` on insert, because a fresh part should not inherit a pending wait.

For timing, I am widening `LatchDeviceError` into `AfterPrimitive`. It still latches errors, and it also asks the device `TakeWriteCycle()`. If a write cycle started and `options_.writeCycle` is positive, it sets `waitUntil_` to now plus the cycle and tells the part via `SetBusyUntil`. The firmware only waits up to `state_.maxWriteTimeMs`. So when the mode is set and the configured cycle exceeds that limit, the wait is cut to the limit and `WAIT_TIMEOUT_ERROR` is latched. The part's own busy time still uses the full cycle, which models a part that is still busy after the firmware gave up.

I considered delaying the reply of the write command itself. The real firmware instead blocks before serving the next command, so I put `WaitForWriteCycle` at the top of `Execute`. It sleeps until `waitUntil_` and then resets it, and it does nothing when no wait is pending. The catch is that this sleep runs inside `Execute`, presumably under the PtySimulator's mutex, so the new front-end accessors there block during a wait. That seems acceptable but deserves a check against the stop path.

Tests should cover a handful of cases. Insert should reject an unknown name and accept a known one. `SetPartContents` should reject a wrong size. A write issued over the port should show up in `PartContents`, and the contents set beforehand should come back over the port. CHK_DEVICE should report the part's address bits while a part is inserted and absence after removal. With a write cycle configured, the command after a write should be delayed by about that cycle. With a cycle above the mode's limit, the delay should be about the limit and the last error should be the wait timeout. The command-line tool also needs `--part`, `--load`, `--save`, `--write-cycle-us` and `--external-supply`, plus the stdin commands `part NAME` and `remove`.